The Monitor flood probe only measures a short burst. It times how late rows reach the table while the probe drives the panel itself, then prints one line of figures. It cannot show what happens when the panel runs as it does in the program for minutes under heavy input. We need an optional fifth argument, `soak`, for a long run like that. It should report resident memory as the run goes. It should check that every sent message is counted by the engine as either received or dropped. It should also show whether key presses and timers stay prompt compared with an idle baseline.

Today the probe opens a JACK client named "flood" whose process callback writes Pitch Bends paced to the frame. Each message carries its index, and the callback stores the send time in `sentAt`, a vector sized to the full message count. After showing the panel, main drives a measurement loop that computes lag, cycle, apply and repaint figures from those timestamps. It prints a single line. That suits a short, controlled test, but it leaves three questions unanswered. Does memory stay flat over a long flood? Does the engine's accounting add up? Does the UI stay usable while the panel repaints on its own?

The first thing I must not do in a long run is keep the `sentAt` table. It grows with rate times seconds and would itself push up the resident size I want to watch. So in soak mode I leave it empty. The realtime callback must then skip the store when the vector is empty rather than index into it. That check is cheap and also keeps the existing mode unchanged, since there the vector is still assigned. Argument parsing accepts four arguments as before, or five when the last is exactly "soak". The usage text gains the optional word.

For memory I read VmRSS and VmHWM from /proc/self/status and convert them to MiB. I print RSS every 5 s together with the sent count, the panel's current statistics and the buffer's row count. The statistics are optional until the engine has reported, so I print -1 in their place until then. I chose periodic lines over one final figure because a slow leak shows as a trend, not a peak. The peak RSS over the run and the process high-water mark go into the summary.

For responsiveness I want the ordinary event loop, not the probe's own measurements. I post an F20 key press to the panel every 100 ms and time it to delivery through an event filter. The filter consumes the event so the panel never acts on it. A 50 ms precise timer records how late each tick fires. I run both for 5 s before the flood starts to get an idle reference. Then I reset, and the reset invalidates the tick clock so the first flood tick isn't measured against the idle period. `Figures` gains a `max` built on `quantile(1.0)`. `quantile` sorts in place, so I copy the figures before printing.

The run lasts until all messages are sent and the wall time has passed, then it lets events settle for a second. It then fetches final stats from the engine with a 10 s timeout. The key check is that received plus dropped equals sent. That result also becomes the exit code, 0 or 1, so a script can use the soak run as a pass/fail check. I close the JACK client before returning. The soak path branches off right after `panel.show()`, so nothing after that point in main changes for the normal mode.

The run itself should pin down a few things. The accounting must match exactly, even when drops occur. RSS should level off rather than climb across the 5 s reports. Flood key and timer latencies should stay close to the idle reference. The status line is printed at the end so the numbers the user sees can be compared with the engine's own.